The command-level helpers (reading an input document from a path, printing listings and detail views, keeping a reply or result for JSON output, printing usage, opening content files, waiting on outcomes, run state) currently sit in the service layer next to the HTTP calls, documents, paths and session code. That mixes command presentation with service plumbing and makes the service layer's purpose blurry. They should live in their own command-kit area, apart from the service code. Every command file that uses them, such as the experiments repository commands, has to follow the move. Behaviour and output stay exactly the same.

Right now the experiments file pulls input_document.h, listing.h and output_format.h from the service directory and calls the helpers as service::readInputDocument, service::keepReply, service::keepResult, service::printListing, service::DetailView, service::Column, service::CommandArgs and service::printUsage. Those sit alongside the real service pieces it also uses: service::call, service::Request, service::decodeReply, service::text, service::paths and service::Context. The helpers are about how a command reads its input and shows its output, not about talking to the server, so they are moving into a command_kit namespace with headers under command_kit/.

I am doing the move as a plain rename and not leaving forwarding aliases in the service namespace. Aliases would let this file compile untouched, but they would keep the blurry boundary alive and invite new code to keep calling the old names. The runtime, library and training-run files move in the same step, so a clean cut is workable. For this file the job is mechanical. The three includes move to command_kit/input_document.h, command_kit/listing.h and command_kit/output_format.h. service/documents.h, service/paths.h and service/session.h stay, because decodeReply, text, paths and the request call still come from there. Every helper call site gets the command_kit:: qualifier.

I also have to tell the two kinds of name apart. service::Context stays in service, and so do service::text and service::decodeReply. Only the helper names change. The CommandArgs type in the runExperiments signature moves to command_kit. The training-runs file includes command_kit/command_args.h, but this file gets CommandArgs some other way, probably through a header that repository/experiments.h includes. That header also declares runExperiments and experimentColumns, so its declarations must switch to command_kit::CommandArgs and command_kit::Column too, or the definitions will not match. I need to check that header next.

Some lines now go past the line width. The printListing call with its designated initialisers gets reindented. The DetailView construction and the runExperiments signature each wrap onto two lines. None of this changes behaviour.

Several things have to stay exactly as they are: the status lists ({200} for update, run and create, {200, 202} for list and show), the progress and success messages, the entityName wrapping of IDs, and the order of keepResult or keepReply before ctx.ui.ok(). Argument dispatch in runExperiments also stays the same. Two words starting with "run" start a run, three words starting with "update" read the document from the third word, and anything else prints usage. The listing columns stay Name, guid and created-at.

For tests, nothing new is needed, since this is about structure. The existing command tests should still pass as they are and show identical output in both table and JSON modes. That covers a listing, a show view, store with the JSON result kept, update with the reply kept, and the usage fallback for wrong arity. Beyond that, the build has to compile cleanly with no leftover service:: references to the moved helpers, and a search for service/listing.h and the other old header paths across the project should come back empty.